The monitor panel's printouts ignore the printer the user picks elsewhere. "Setup Printer" on the panel configures a private printer. The "printer not available" dialog in the report path sets up a throwaway one. Printing the PID chart always forces landscape. Choices made in one place should carry over to every monitor printout. Printing the chart with no target yet should ask where to print instead of failing.

Right now TMoni keeps its own lazily created std::unique_ptr<QPrinter> printer_. SetupPrinter1Click runs the print dialog on it, and PrintPIDClick forces it to landscape before painting. Separately, PrintMonitorReport, when PrinterReady() fails, opens ExecPrintDialog on a local QPrinter that dies right away, so whatever the user selects there is lost. I want both places to use the application's current printer through CurrentPrinter(). Then a setup made in either place reaches the report and the PID chart. Dropping the forced landscape means the chart follows the orientation the user chose. The printer_ member and the QPrinter forward declaration in the header can go.

The PID path still refuses when PrinterReady() fails and when the preview is open. Beyond that, if the printer has no target (no system printer, no file), I'll show the dialog first. I'll return quietly if the user cancels. While I'm here, I'll pull the "add information?" question and dialog out of PrintMonitorReport into AskAndBuildMonitorReport, so the report text can be tested without printing. A test should pin down three cases: Yes plus an accepted dialog carries the Info lines split on newlines, Yes plus a cancelled dialog carries none, and No carries none.